Source files include project headers by bare name, such as "QbMain.h", "DataGrid.h" and "SkinColors.h". This only resolves if the build adds every source directory to the include path. Same-named headers can then collide, and a reader cannot tell which module a header belongs to. Every project include should name its module directory, relative to the source root.

This file defines the Siftwell graphs page: the distribution, cumulative frequency or Zingg chart, the means chart against distance downstream, and the commands that restyle and copy them. Today it pulls in QbMain.h, BedloadGraphs.h, DataGrid.h, Hints.h, PageParts.h, QbAConst.h, PageToolBar.h, QbGraphProps.h, SkinColors.h and ToolbarIcons.h by bare name. That works only because the build adds every source directory to the include path. Once the path is narrowed to the source root, each of these needs its directory: siftwell for QbMain and PageParts, bedloadmodel or bedloadmodel/widgets for the graph and constant headers, platform/widgets for DataGrid, and common/controls or common/skins for the UI helpers.

I'm qualifying the paths rather than keeping a flat include list because it makes each dependency's module visible. The same change is needed across Gravelon, Eddyworks and the tests; a test that used a relative "../bedloadmodel/SiteFixtures.h" include needs the root-relative form as well. The Qt includes stay unchanged. The check is a clean build with only the source root on the include path, and the existing tests still passing.